A user who writes their own template for a product that also has a built-in layout, such as avery-5161, still gets it printed with the built-in layout, and their own measurements are ignored. The user's own entry should be printed exactly as the user describes it. Also, when the user's entry is read before another entry with the same id, nothing says that the user's entry takes the place of the other.

In `StationeryCatalogue::load`, a duplicate id only replaces the known entry when the newcomer is `userOwn`. If the user's entry was read first and another entry with that id comes later (aliases come after every real entry), the later one is dropped. The user's entry survives, but no note is written and `replacesOther` is never set. After that, the loop over `kBuiltIn` attaches `builtIn` to whatever entry holds the id, including the user's own. Layout code prefers `builtIn` when it is present, so the user's geometry is never used. I make the duplicate branch fire when either side is `userOwn`. I pick the user's entry as the winner and the other as the replaced one, and write the note from the user's file and line. I set `replacesOther` on the winner, and move only when the newcomer is the user's. When both are the user's, the later one still wins, as it does today.

Skipping the built-in attachment for `userOwn` entries is simpler than stripping it afterwards. A test should take a copy of avery-5161, write it into the user's folder, and check that reloading gives an entry whose `builtIn` is empty. The test should then remove the file so it does not affect later checks.